A tile wanted only as 3MF cannot be written without first building the whole relief mesh in memory, because the fallback path calls generateMesh() and then appends the border. On large height maps this means holding every vertex and triangle at once. Binary STL is already written band by band. I want the host to give a plugin the mesh in ranges instead: vertex and triangle counts, the bounding box, and any slice of vertices or triangles on request. The records must be exactly those of the whole mesh, so the package comes out byte for byte the same on any thread count.

Today the builder can either produce the whole libMesh::Mesh or stream binary STL through streamBinarySTL. That path meshes each band into its own BandMesh with local positions and triangles, which is fine for STL because STL repeats coordinates in every triangle. 3MF is different. It writes one indexed vertex array and then triangles that point into it by global id, so local band meshes do not help. What I need is each band's share of the whole mesh's arrays, using whole-mesh ids. GridMesher gets a Global pass for that. countBands() plans bands of a chosen size, bandFirst() and bandSize() report where each band sits in the arrays, and meshGlobalBand() fills a GlobalBand. Different bands can be meshed on separate threads.

On top of this I'll implement libMesh::MeshRecords in this file, in a class that owns its Relief and its Mesher. The mesher holds a reference to the relief's source, so the two must live together. There are two ways to do this. One is to keep everything, which puts us back at whole-mesh memory. The other is to remesh everything on every request, which also repeats work for the pinch and bottom blocks. I'll take a middle path. Top vertices and triangles, which are the bulk, get remade per requested range. Pinch and bottom vertices, which are few on most maps, are kept from one initial pass. That same pass also gives per-band boxes, which I reduce into the bounds. Bands are about 1 << 13 pixels of rows, so any range asks for only a few bands.

Vertex ids are laid out as the top block, then pinch, then bottom. I take m_pinchStart as band 0's first pinch id and store pinch and bottom in one buffer indexed from there. The bottom ids come after the pinch ids and I copy them by their own first id. A vertex range can straddle the top/pinch boundary, so I serve the top part via forBands and the rest from the kept buffer. forBands binary-searches for the last band starting at or before the requested first record. It then walks forward, skips bands that end at or before it, which is where empty bands fall, and copies up to the range end.

For edge cases, range checks are written as `first > n || count > n - first` so they cannot overflow. A map with zero triangles fails with "no opaque pixel". A vertex count at or above Mesher::None fails as too large, since indices are 32-bit. A positive thread count is clamped to 1..64, and a non-positive one leaves the relief's own setting. The worker pool never starts more threads than there are bands. Each range call builds its own GlobalBand, and meshGlobalBand is const, so concurrent readers are probably fine. I should still check that the interface promises nothing stronger.

The plugin side finds the factory with dlsym on libMesh::MeshRecordsSymbol, so the exported extern "C" name here must match that constant and the MeshRecordsFunction signature in MeshRecords.h. It needs a null-builder guard. The border logic there moves into a tileFrame() helper so the frame can be appended after the relief's records. I also need to confirm that prepare() and fail() are reachable from this class.

The test should write a tile as 3MF through the streamed records and through the whole mesh, and compare the two packages byte for byte. It should run on 1, 3 and 8 threads, and on both a noisy map with holes, bevels, a diagonal pinch and a frame, and one with level areas. The image should be large enough to span many bands and many 3MF chunks, so that band boundaries and the top/pinch boundary are actually crossed.